The random-source tests work out their expected numbers by running a second copy of the generator rule inside the test. If the rule is wrong in the same way in both places, every check still passes, so the tests prove only that the two copies agree. I want each expected draw, state and seed to be a worked-out number that is written down, with the arithmetic shown beside it. The largest output, 32767, must be covered as well. This file should test only the random source and the draw tick.

Today the test file keeps its own copy of the generator in an anonymous namespace. `stepOf` multiplies the state by 214013 and adds 2531011. `outputOf` shifts the state right by 16 and masks it with 0x7FFF. The narrow-span and wide-span range tests loop over thousands of seeds made by multiplying by 2654435761. For each seed they compute the expected result with these helpers, either as mn plus r mod span or by joining outputs first-highest, and compare it with `inRange`. `workedTicksInOrder` uses `stepOf(1524u)` for the state. `nonPositiveCountDrawsZeroOrOne` checks every pending value against `outputOf(stepOf(seed)) % 2`. So the real checks are all relative to a second implementation, and a wrong constant or a wrong shift copied into both would go unnoticed.

I want fixed numbers worked out once by hand. Each one gets a comment giving the arithmetic so a reader can check it. Seed 1000 is a good base because the file already uses it. Its states are 216544011, 538833314 and 1759629789, which give the outputs 3304, 8221 and 26849. Those three outputs are enough for the one-output, two-output and three-output cases. I also want a seed whose first output is 32767, since no fixed seed now shows that the mask keeps all fifteen bits. That seed is 3887973612, which steps to 0xFFFFFFFF. Its second step gives 2316998, output 35. It also shows that the top bit of the state is dropped. I'll add it as a row in the first-output test.

I will merge the three range tests, for equal bounds, narrow spans and wide spans, into one data-driven test. Each row gives a seed, the bounds, the result and the state after the draw. The state after tells how many outputs were taken, which replaces the separate output count. Equal-bound rows keep seed 12345 and expect the state unchanged. For the three-output rows I do the modular reduction by hand. 2^30 leaves -1 over 2^30 + 1, and 2^31 leaves 1 over 2^31 - 1, so r mod each span needs only small sums. The row with both bounds absent keeps its note that the span is lowered to 2147483647. I considered keeping the seed loops with literal tables, but hundreds of hand-worked values would be unreadable. A few well-chosen rows at the span boundaries do more: 32767, 32768, 32769, 2^30, 2^30 + 1 and the largest count.

The wrapping rows in `reseedFromClock_data` currently write their expected values as unsigned expressions the compiler folds. I'll replace those with 148 and 103 and add a comment showing the wrap. In `workedTicksInOrder` I'll compare the state with 328686823. I'll also check that pending is 6, since 5015 mod 10 is 5 and the low bound is 1.

For non-positive counts I can no longer predict every value in the 2000-tick roll without the helper. So I'll start the clock at 1000 and run the three ticks at 1000, 1020 and 1020, whose seeds are known. Their outputs 3304, 4453 and 5015 give 0, 1 and 1. After that, the long roll only asserts that each value is 0 or 1 and that both appear.

`integerToText` does not belong to the random source or the draw tick, so its test leaves this file. I still need to confirm that it is covered somewhere else before dropping it. The header comment will say that the values were worked out from the rule and are not computed by the test.